The download decoder has to check, for every incoming record, whether the result table already holds that exact result (same date, time, value, patient ID and operator ID). Re-preparing that query for each record is wasteful. A stored query should be reused for repeated lookups and stay correct when the table is renamed or closed.

CDbTable already keeps two prepared statements of its own, batchStatement_ and insertStatement_. ForgetStatements finalizes them, and subclasses call it when the table name changes. A subclass such as CResultTable has no equivalent place to keep its own queries. The duplicate check in HoldsResult would therefore prepare and finalize a SELECT on every call, which is wasteful in a per-record loop. I will add a protected CachedStatement(slot, sql) backed by a vector, ownStatements_. It prepares a statement on first use. On later calls it resets the statement and clears its bindings before handing it back.

ForgetStatements has to finalize every statement in the vector and set each entry to null. Otherwise a rename would leave a statement that still names the old table. I probably also need to check that Close reaches the same cleanup. The function returns null when the table is not open or the slot is negative. The vector grows as needed to fit the requested slot. If preparing fails, I note the error, finalize the statement and leave the slot null, so a later call tries to prepare again.

A test should look up the same record twice and get the same answer both times. It should also rename the table and confirm the lookup then queries the new table.